Several assembler test fixtures each carry their own identical copy of a helper that collects the encoded instruction words of a segment, and one that checks the captured console output for a piece of text. These copies should live in one place so tests stay consistent and new fixtures can use them.

Today the Macros fixture derives from InProcessAssembly and defines its own words(segment = 1) and has(text). words() walks chain(segment) and appends code.words for every Statement that is an Instruction and encoded. has() searches out. RepeatBlocks and Conditional carry the same pair, SymbolDirectives and SfrDirectives have words without a default segment, and Preprocessor has its own has. The copies are word-for-word the same, so a fix to one can quietly miss the others.

I'll move words and has into the shared InProcessAssembly base and keep the default of segment 1. SymbolDirectives and SfrDirectives always pass a segment, so the default costs them nothing. Macros then becomes an empty subclass. I'm choosing the base class over a free helper because both functions read chain() and out, which the fixture already owns. The base header also needs <cstdint>, <string> and <vector>. Test behaviour should not change, so the existing assertions already cover this, and each suite should still compile and pass.